The declarations of MakeVariableInfo and KernelModel::AddVariable call their VariableSpec parameter "spec". That name is vague and doesn't match the "variable" wording in the surrounding comments. Rename the parameter to "variable" everywhere the record is built or passed, with no change in behaviour.

Right now the header declares MakeVariableInfo(const VariableSpec& spec) and AddVariable(int32_t domainId, const VariableSpec& spec). The comments around them talk about "a variable" and "the variable", so "spec" reads like a different thing. Callers copy the name too: the test helpers, the rig setup in RoadRig, HostSession::Var, and the Var helper in the drvtest namespace each build a local called spec. I'll rename the parameter to "variable" in both declarations and in their definitions, where the body reads Id, Name, Routing and the float fields. I'll also rename the locals at those call sites so the whole code base uses one word. A parameter name isn't part of the signature, so overload resolution, linkage and every caller stay the same.

This is purely a rename, so no new test is needed. The existing tests should still pass unchanged, including VariableRecordFieldsAtTheirOffsets with its duplicate-Id and unknown-domain checks. The main thing to watch is a missed reference to "spec" inside a body that still compiles against some other name. I'll probably grep for any remaining "spec" locals that refer to a VariableSpec.